Blurring a rendered raster by a round pupil with a cutoff of zero should simply skip the blur: cut the picture from the middle of the raster and report the share of the light it keeps. Callers need that defined behaviour and a reported share.

The existing DiffractionBlur tests all use a real cutoff. They check that one lit cell in the picture or in its surround ends up holding the Airy integral over it, less the share reported as beyond the blur's reach. Nothing pins down what BlurByRoundPupil does when the cutoff is 0.0. In that case no pupil transform makes sense, so the right answer is plain cropping, with the return value giving the fraction of the total light that falls inside the picture. Any no-cutoff branch in the function itself still needs a look.

The test I want is small enough to check by hand. I use an 8 by 8 raster with a picture size of 4, so the picture is rows and columns 2 to 5. One unit of light sits in the corner surround and three units sit at row 3, column 3. The function should return exactly 0.75 and leave a raster 4 columns wide. The lit cell should then sit at row 1, column 1 of the cut picture with its value unchanged, since nothing is blurred. The 0.01 argument should not matter when the cutoff is zero.